Screen-reader users get too little feedback when moving around in two places. When Tab moves between the links inside a label, nothing is announced after the label itself. When a screen with no field opens and takes the keyboard itself, it is read as a nameless pane. Each link should be spoken as the keyboard lands on it, and such a page should be spoken by the title of its app bar.

Qt announces a widget when it takes the focus, and that is all it does. A label made to expose its links gives each link an interface of its own, but that interface is a part of the label, not a widget. So tabbing from one link to the next inside the same label produces no event. A page that takes the keyboard itself has no accessible name, so it is heard as an empty pane. In the header I'll declare announceFocus(w, child) to send the focus event for a child index of the widget's interface. Since offscreen Qt passes nothing to a bridge, I'll also add a testing hook that reports every announcement. A test should check that Tab, Shift+Tab and leaving and re-entering the label each report the right link name.

For pages, I could ask every screen to set its own accessible name. Deriving it is better, because the title is already there. markPage sets a property, and the accessibility factory then gives a plain QWidget page an interface whose Name is the AppBar's title label. An explicit accessibleName still wins. Qt's own widgets such as scroll areas keep their interfaces. The navigator's adopt should mark every page it receives. A second test should push a page holding only a bar and a button and expect the bar's title as its name.